Writing an integer out as little-endian bytes is slower than it needs to be. On little-endian machines it still builds the result one byte at a time. This function is on a hot path for serialising values, so the common case should take a faster route. The bytes it produces must stay exactly the same.

Today store_little casts the value to its unsigned counterpart. It then loops over width, writing each byte as raw shifted right by 8*i. Once i reaches sizeof(Integer), it writes a sign fill byte instead: 0xFF for negative values, 0x00 otherwise. That is correct everywhere, but on a little-endian host the first sizeof(Integer) bytes of raw in memory are already the bytes the loop produces. So when width does not exceed sizeof(Integer), one memcpy of width bytes from &raw gives the same output.

I am guarding this with an if constexpr on std::endian::native, so big-endian builds keep the loop unchanged. The loop also stays in place for wider outputs, where fill bytes are still needed. Two things probably need a look: that <bit> and <cstring> are included, and that the build is C++20. A test should compare the output of both paths for positive, negative, zero and extreme values. It should cover widths below, equal to and above sizeof(Integer), and a width of 0.